Reading a hull file needs a console stream that it should have no use for. The documentation says the vertex echo and the warning for too many vertices go to the listing. Yet both hull readers still require a console, and every caller, including the tests and the fuzzer, has to build a dummy one. The hull code should report only on the listing, and its interface should say so.

Right now `irpoly` takes a `console` parameter, and so does `read_hull`, which only passes it on. The only use is the overflow case. When `k` reaches exactly `nhmax + 1`, the code builds "vertices ignored (maximum=…)" and calls `iierr(tally, 1, text, iout, console)`, discarding its result. The header comments already promise that the warning goes to `iout`, so the console argument is probably a leftover from the general error routine. It makes callers such as the fuzzer and the `Irpoly` tests create a `StringOut console` they never check. I'll report through `warning(tally, text, iout)` instead. It states the intent directly, needs no severity code and has no return value to throw away. Keeping `iierr` with a dummy console would leave the odd signature in place.

Nothing else changes. The warning still fires once, at the first extra vertex. The return value is still clamped to `nhmax`, and the hull box setup in `read_hull` stays as it is. The header declarations, the fuzzer, the `Irpoly` tests and every run-side caller of `read_hull` must drop the argument, and those callers still need a look. A test should feed `nhmax + 1` or more vertices and check three things: `tally.nwrn` goes up by exactly one, the listing holds the warning text, and the count returned is `nhmax`. The existing tests with no overflow should still see no warnings.